The arrange-command class exposes its operations under names that read like UI event handlers rather than an API: things like actAlignLeftExecute, actSendToBackExecute, AlignUpdate and actGroupSelectedsUpdate. One of them, actAlignVertialCentersExecute, is even misspelled. Calling these from tests or other code is awkward, and the names say nothing about what the enabled-state queries return. The goal is for the align, same-size, spacing, stick, grouping and z-order operations, and their matching "can this run now" checks, to have plain, correctly spelled names that describe the action. Behaviour and undo entries must stay exactly as they are.

Right now every operation on the arrange commands object is named after an action event: the execute handlers carry an "act" prefix and an "Execute" suffix, and the enabling checks are named "Update" (AlignUpdate, actGroupSelectedsUpdate, actUngroupSelectedsUpdate, actSendToBackUpdate). The tests call these directly. That ties the logic's public surface to how a toolkit once wired menu items, and it hides what the checks do: they return a bool that says whether the command may run. The misspelling in actAlignVertialCentersExecute and the odd plural "Selecteds" make the names harder to find and to type.

I rename each operation to the verb it performs. Alignment becomes AlignLeft, AlignRight, AlignTop, AlignBottom, AlignVerticalCenters and AlignHorizontalCenters. The size commands become MakeSameWidth, MakeSameHeight and MakeSameSize, and spacing and sticking become SpaceEquallyVertically, SpaceEquallyHorizontally, StickHorizontally and StickVertically. Grouping becomes GroupSelection and UngroupSelection, and z-order becomes SendToBack. The queries get a "Can" prefix: CanAlign, CanGroupSelection, CanUngroupSelection and CanSendToBack. I could keep the old names as thin forwarding wrappers for a while, but that doubles the surface and leaves the confusing names callable. I could also just fix the one typo, but that leaves the mixed handler-style naming. A clean rename keeps a single spelling for each operation. SelectionOnLockedLayer already reads fine, so it keeps its name.

The semantics must not move. CanAlign keeps its optional count argument. With two boxes selected, the plain call is true and a call with 3 is false. It is false with nothing or one item selected, false when the selection sits on a non-editable layer, and false again after unselecting. The member-pointer table in the alignment test only needs the new names. It still pairs each command with the bound it checks and the expected coordinates, so the pointers must keep the same signature. The undo action names recorded by the commands are strings such as "SameWidth", "StickHorizont", "StickVertiacal" and "UngroupSelected". I leave them untouched in this rename, since the tests pin them. Whether the odd spellings among them deserve their own cleanup is a separate question to look at later.

Besides this test file, the class declaration and its definitions need the new names. Wherever UI actions are connected to these methods, probably a menu or toolbar setup, the connections and enabled-state refreshes must be updated too. A leftover reference there would fail to compile, which is a helpful check. I should also grep for any other callers, such as scripting or shortcut tables, that name the methods by string rather than by symbol, because those would not break at compile time.

Edge cases come along unchanged from the bodies. The group command refuses a selection that spans layers and shows an info dialog. Group names are assigned in turn as GroupObj1 and GroupObj2. A lone selected group ungroups in one undoable step. MakeSameWidth still keeps keep-ratio objects square and clamps the narrow box so it does not run past the page. Space-equally records undo after the move, so one undo restores both boxes.

The tests pin all of that through the new names. They cover the alignment table with its expected bounds and undo captions, the square-keeping and clamping results, the spacing arithmetic, the enabling checks in every selection and lock state, and the group, ungroup, undo and send-to-back sequence. Since only names change, every existing expectation should pass as before, and a pass confirms the rename is purely cosmetic.